The database schema has no money side at all: no invoices, patient payments, dental labs with their bills and payments, clinic expenses, or a count of clicks on the home feed's ads. Because nothing can be owed, the patient "unpaid" summary always answers that nothing is due, and the invoice, lab, expense, analytics and home features have nowhere to keep their data. Existing databases must move up to a schema that holds all of this, with amounts stored exactly and each record tied to its clinic, patient or lab and its currency.

Today `migrations()` returns a list of steps where each entry moves the schema up one version. The last entry creates a table with a body, an optional phone and a creation time, and the comment above the list already says the money side arrives as the next version. Nothing in the schema records what a patient was billed or paid, so `unpaidSummary` can only return `has_unpaid` false with an empty `totals` array. The invoice, lab, expense, analytics and home routes the server is about to register all need tables to read and write.

The comment also fixes how this has to be done. Shipped entries are never edited, so I append one new entry holding every new table and index, rather than slipping tables into an older step. A database that already ran the earlier steps then picks up only this one, and a fresh database runs them all in order. Putting everything money-related in one step keeps the version meaningful: a database is either on the money schema or it isn't.

For amounts I use INTEGER columns counting ten-thousandths of the currency's unit, not REAL. Sums stay exact, and converting to and from JSON can sit in one place. The `Money::toJson` call in the unpaid summary is probably that place. Each row carries its own `currency` text. There is no conversion anywhere, so totals are grouped by currency, which is why `unpaidSummary` returns a list of currency and remaining pairs. Dates are "yyyy-MM-dd" text, which sorts and range-compares correctly as plain strings. I note both conventions in a comment on the step.

The constraints follow the meaning of each record. An invoice total may be zero (`>= 0`), but a payment, lab bill, lab payment or expense must be strictly positive. Invoices and the clinic-owned rows cascade from their clinic or patient. A payment cascades from its invoice, and a lab payment from its lab. A lab bill's `lab_id` deliberately has no cascade, so removing a lab that still has bills against it should be refused rather than silently erase patient history. Whether foreign keys are actually enforced on the connection still needs a look. Labs are unique per clinic on `name_key`, the trimmed lower-cased name, so "Golden lab" and "Golden Lab" resolve to the same lab. Writers must fill that key the same way every time. Ad clicks are keyed only by `ad_id`, because the ads themselves live in the feed file and the database keeps only their counters and last click time.

I shape the indexes to match the expected queries. Invoices get one on patient and one on clinic plus date, and payments get one on invoice and one on date. Lab bills are indexed by patient and by lab, currency and date, and lab payments by lab and currency, so a lab's balance per currency is cheap to compute. Expenses are indexed on clinic and date for period reports. Once this step exists, `unpaidSummary` can build its totals from `Ledger::unpaidOfPatient`, and the server wires in the feed and the new route groups.

Tests should pin down a few things. A database created at the previous version migrates cleanly and ends with all seven tables. A fresh in-memory database reaches the same state. The CHECK constraints reject a zero or negative payment and a negative invoice total, but accept a zero total. A second lab whose name differs only in case or surrounding spaces is rejected within one clinic and allowed in another. And a patient with a partly paid invoice reports `has_unpaid` true, with the remaining amount in the invoice's currency.